The GaugeSemantics test in the TFormWait suite is not laid out the way the project's automatic formatter lays it out, so a formatting check or a formatter run on the file turns up whitespace noise. The test should be brought in line with the formatter's output, without changing any step, expected value or what the test checks, so later edits to it produce clean diffs.

The test defines a local Step struct (op, value, max, pos, barMax) and a vector of steps that drive the gauge through SetPos and SetMax calls, each with the expected reported max and pos and the bar's maximum. The values encode real behaviour: a position past the maximum stops at it, a negative one goes to 0, a larger maximum keeps the position, a smaller one pulls it down, and an empty or negative range shows an empty bar with barMax 1 rather than a busy one. The problem is purely layout: the trailing comments in the struct are aligned with extra spaces, and the initializer list is written one step per line, which the formatter probably rewrites into packed columns with different comment alignment.

I will simply take the formatter's layout instead of wrapping the block in a formatting-off region, since an exempted block would drift and hide the problem. Whitespace only changes; every step keeps its numbers and its order. The one thing I must check is that each trailing comment still sits right after the step it explains once steps share a line — the "stops at it" note after the 150 step, the "pulls the position down" note after the SetMax 30 step, and the empty-range note after SetMax 0. No other code needs to change, and the test should pass exactly as before.